The eight-digit code in "Runtime error N at $XXXXXXXX" should depend only on the file's base name and the line of the failing call. Today it also hashes the column, which can differ between compilers for the same source, so one operation may report different codes depending on the toolchain.

Right now failure_site_code takes a std::source_location. It runs FNV-1a over the file's base name, then over the four bytes of both the line and the column. Stripping the directory already keeps checkout paths out of the code. The column is the weak part: what a default-argument current() reports as the column is probably not consistent across compilers, and some toolchains may not fully support <source_location>. I plan to route every position through the project's own call-site type, which offers current(), file_name() and line(). Then the hash covers only the base name and the line.

The cost is that two failing operations on one source line now get the same code, which is less than the header's promise of "different for each operation". I accept that, and the comments should say the code comes from the file and line. Every signature that carries the position has to change with it: stop_with_runtime_error, the header declarations, ProgramArray::obtain, the input and output file members, and the test call sites. A test should check that calls on different lines give different codes and that repeated calls from one line give the same code.